SG_IO commands can be sent twice today. If a signal lands while a command is in flight, the ioctl is retried on EINTR, and under SA_RESTART the kernel may restart it on its own. For a WRITE, resending is wrong, because the first send may already have run. The kernel access layer also cannot re-read a partition table or wait out a drive that is becoming ready, and tests need to control those steps without real sleeps.

Right now sgIo loops on ioctl(fd, SG_IO) for as long as errno is EINTR, so an interrupted command goes out again. A signal handler installed with SA_RESTART can get the same resend from the kernel without us ever seeing EINTR. Dropping the loop alone does not cover that second case. So I block every signal with pthread_sigmask around the single ioctl, save errno before I restore the old mask, and return it. A signal then waits for the command to finish, and the command's own timeout bounds how long that can be. If EINTR still comes back, I pass it up. The executor will have to report it as "interrupted; not sent again: it may have run" and not retry. I'll note in the interface comment that EINTR is not retried here.

The executor also needs three more calls from the kernel layer. rereadPartitions is ioctl BLKRRPART, run on the exclusive descriptor, and returns 0 or errno; it is there so the new volume's partition device shows up. now() and pause() read steady_clock and sleep_for, so the ready-wait loop can run against a fake clock. The fake records each reread and how many commands came before it, and its clock advances only when the executor pauses. Tests should check that pause totals stay within the ready timeout. They should also check that EINTR and EIO produce a single send, and that a reread follows the flush.